Double-clicking a pending order in the explorer's pending-orders grid does not open anything today. It only writes a "not available" line to the log. Users need to edit or cancel a pending order from there. Once the change succeeds, they should see the usual order receipt showing title, bill id, quantity and price.

Right now ShowPendingDialog checks that the bill is a pending order and that health_.TradingPossible() holds. After that it only calls WriteLog, so the user sees no result. The pending-order dialog, TfrmTradePendDlg, and the receipt view, TfrmOrderReceipt, probably already exist. The fix is to open the pending dialog with context_ and call its EditPendingOrder. When that reports a change, I fill the receipt from the returned TOrderReceiptValues and show it modally. I scope the pending dialog in its own block so it is destroyed before the receipt opens. I don't fold the receipt into the dialog, because the explorer owns that step.

One edge case matters. The server can end the login while the modal dialog runs. So after it closes I also return early on forcedExit_, not only when nothing changed, and no receipt opens over a window that is shutting down. The test should place a real pending order and double-click its grid row. A driver then presses btnSubmit2 (cancel), and the question hooks answer the confirmation question with yes. The test should check that both the pending dialog and the receipt appeared.